Our COM layer lacks two things that scripting clients rely on. First, when a caller asks to coerce a dispatch object to a string or number, it should be converted through the object's default value property, so a Calc object whose value is 12 turns into "12". This should fail with a type mismatch when the caller opts out of value-property lookup or the object is null. Second, collections have nothing to hand out a variant enumerator. We need one that yields copies in order and supports Next, Skip, Reset and Clone with the standard S_OK/S_FALSE semantics.

VariantChangeType is the entry point for coercion, and clients such as VBScript's CStr or string concatenation go through it. When the source variant holds an IDispatch, the expected behaviour is to invoke DISPID_VALUE with a property get and then coerce the result. I'm not certain how our CCalc answers DISPID_VALUE today, so I need to check it. If its Invoke doesn't route DISPID_VALUE to the m_value getter, the coercion fails before it starts. Whatever needs adding, the test should set m_value directly to 12, convert to VT_BSTR, and expect "12". It also has to cover the two failure paths, both of which must return DISP_E_TYPEMISMATCH: passing VARIANT_NOVALUEPROP, and a VT_DISPATCH variant holding nullptr. The null case matters because a careless implementation would dereference it.

For enumeration, I'd rather write one reusable helper than have each collection carry its own IEnumVARIANT class. The helper would be something like CreateVariantEnumerator, taking a vector of VARIANTs and an out pointer. ATL's CComEnum with _Copy<VARIANT> would do the job, but it ties the lifetime to the source array unless it is told to copy. Holding copies internally is simpler and clearer. The enumerator deep-copies the items with VariantCopy when it is created, and it frees them when it is destroyed.

The semantics have to follow the IEnumVARIANT contract. Next returns S_FALSE when it fetches fewer items than requested, and it sets the fetched count. The fetched pointer may be null when only one item is requested. Skip returns S_FALSE when it runs past the end, and it leaves the cursor at the end. Clone gives an independent enumerator at the same position, sharing or copying the data, and its cursor must not follow the original's. Reset goes back to zero. Every item handed out is a fresh VariantCopy that the caller clears.

The test should clear the source variants right after creating the enumerator, which proves the copying. It fetches two items and checks the second is "1". It then clones, and skips two on the original, expecting S_FALSE since only one remains. A further Next on the original should return S_FALSE with zero fetched. The clone should still yield "2". After Reset, the original should yield "0" again.